The command-line tools open the dictionary just as the program does: read-write, holding the file alone, and with no wait for a lock. So two tools cannot read the same file at once. A tool that meets the running program's lock fails straight away with a vague error instead of saying the file is in use. A file made before learned choices existed cannot be read by a read-only tool. There is also no way to check a dictionary for damage or to recover the rows that can still be read.

Today `openDictionary` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It sets no busy timeout. Then it runs `lockExclusive`, or `lockShared` when SQLite reports the file as read-only. That suits the program, which should hold its dictionary for as long as it runs. It does not suit tools. Every failed change (`runChange`, `savePicks`, `forgetAllPicks`, `insertEntries`) only fills `detail` with `describe(...)`. A caller cannot tell "another process has it" from real failure. `queryPicks` also returns Failed when its statement does not prepare, which happens when the choices table is missing.

I'll give the constructor a `Sharing` argument that defaults to `Exclusive`, so the program's existing callers keep what they do now. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and `Writer` opens read-write. Neither takes the locking pragma, so both use SQLite's normal locking. Both get `sqlite3_busy_timeout` of 2000 ms. That is long enough for another tool's import to finish and short enough for a user to wait. I won't give the program a timeout. Its lock never goes away while it runs, so waiting on it gains nothing. A tool that meets that lock should wait its moment and then report the file as in use.

For that report I'll add a helper, `failedChange`, that reads the extended error code. It sets the in-use flag when `problemOf` says `InUse`, and every change path will use it. `StatementResult` needs that fourth field, which I still have to check in its header. `isHeldElsewhere` opens the file read-write with the key and the same timeout, runs a write-lock probe, and treats BUSY or LOCKED as held. A file that fails to open counts as not held. For `queryPicks`, a read-only open cannot create the missing table, so I'll ask `hasPicksTable` and return Done with no rows when the table is absent.

`checkIntegrity` runs `integrity_check` or `quick_check` and collects every row that is not "ok". A busy result must not count as damage: it leaves the verdict NotChecked and sets `detail`. Any other error ends the check as Damaged, with the described code added to the problems.

Salvage is the delicate part. The salvage queries probably read in rowid order starting at a bound parameter. I read forward until an error. The rows after the last one read sit on an unreadable page. A read that starts inside that page fails, and one that starts past it succeeds. So I double a step until a start reads, then halve back to the first readable row number. The doubling stops before it could overflow `qint64`. Busy stops salvage outright. Every gap is reported from its first lost row number to the row before the next one read, or with -1 when nothing after it could be read. A table whose statement will not prepare sets `tableLost`. `salvagePicks` returns an empty, complete report for a file that never had choices. The new SQL texts still need adding next to the existing ones: `hasPicksTable`, `probeWriteLock`, `integrityCheck`, `quickCheck`, `salvageEntries` and `salvagePicks`.

Tests should pin down several cases. Two read-only connections and a second process reading together all succeed, and the file's hash is unchanged afterwards. An insert through a read-only connection fails. Writer and ReadOnly both report in use against a process that holds the file. A damaged file is found by the check, and salvage steps over damaged pages of different sizes and reports the right runs.